The roster selection screen assembles itself by hand: it sets its own name, title, size and font, builds each label line by line, and keeps its own "unloaded" bookkeeping. Its name list is a stock list widget that makes one item object per line, though the roster can run to thousands of lines. The other editor screens carry the same copied setup code. The roster screen should use the same shared screen and control building blocks as the rest. Clicking, double-clicking, moving the selection and refilling the list must behave exactly as they do now.

Today `namesel` derives straight from QWidget. In the constructor it sets its object name, window title (`state_.programTitle`), fixed size from `kFormWidth` and `kFormHeight` in twips, and the gothic 11 font. Each label is made with `new QLabel`, then given a name and, except for the hidden Label2, geometry and font, one call at a time. `List1` is a QListWidget with uniform item sizes. Three signals on it drive `List1_Click` and `List1_DblClick`: `currentRowChanged`, `itemClicked` and `itemDoubleClicked`. `unload()` guards on `unloaded_`, hides the window and calls `deleteLater`, and `Form_Activate` checks that flag. The sibling screens repeat the same pattern. FrmData and FrmTimeData each have private `addLabel` and `addButton` helpers, and the time screen has one as well. So the work is to move this screen onto the shared pieces that those screens are moving to as well.

I will derive from the shared screen window base. I pass it the object name, title, size and font, which keeps the screen's identity and look unchanged. The base then owns the unload path, so I drop `namesel::unload` and `unloaded_`, and `Form_Activate` asks `unloaded()` instead. I still need to check that the base's unload keeps the same guard against running twice, and still hides and then deletes later, because navigation code probably calls it more than once. The labels go through the shared `addLabel`. Label1's font is now given when the label is built rather than after its alignment, and nothing else depends on that order. Label2 gets an empty text and an empty rect, which matches today's bare, hidden label.

For the list I use the shared lines-backed view and not QListWidget. A list widget allocates an item per line, and `名簿表示` refills it with the whole roster every time. A view over a plain string model holds the text and nothing more. The view also does the uniform-height setup that the old constructor did by hand. I could keep QListWidget and only share the construction, but that keeps the per-item cost and leaves this screen on a different list type from FrmData.

The signal wiring is where behaviour can slip. `currentRowChanged` is no longer emitted by the view. It comes from its selection model, so I connect to `selectionModel()` there. `clicked` and `doubleClicked` come from QAbstractItemView. The lambdas take no arguments, so the QModelIndex they receive is dropped, just as the item pointer is dropped now. For the same reason the two QSignalBlockers in `名簿表示` must block the selection model and not the view. If the view were blocked, clearing or replacing the lines could reset the current row and fire `List1_Click` partway through a rebuild, which would overwrite Label1 and Label2.

Reads change from `item(i)->text()` to `line(i)`. The row checks before those reads stay the same, and so does the `entries.at(i - 1)` lookup. Clearing now goes through `lines().clear()` and filling through `lines().setLines(listing.lines)`. The three hidden string lists stay as they are. The includes change to match: the shared controls and lines-view headers and QItemSelectionModel come in, and QListWidget goes.

A test should fill the screen with a known listing and select a row. Label1 should show the trimmed first ten characters and Label2 the student number from the matching entry. A double-click should cut the name at the last "/" so that a "/" inside a name survives. A refill should not call `List1_Click`. Activating after unload should do nothing.